The audio processor reads its parameters as raw atomic float pointers. That forces this file to carry its own small anonymous-namespace helpers for loading a value and for testing whether a toggle is on. Every other place that reads these parameters probably repeats the same relaxed load and the same 0.5 threshold, or drifts from it.

I want the global and per-lane parameter handles to answer "what is your value" and "are you on" themselves. Call sites should read naturally, and the on/off threshold should live in one place. Audio behaviour must stay exactly the same.

Today the render path in this file reaches through `globalParams` and `laneParams` to `std::atomic<float>*` members. It wraps each read in one of two local helpers. `valueOf` does a relaxed load. `isOn` does a relaxed load and compares `>= 0.5f`. These reads cover master volume, the master EQ bands, sound out, MIDI in, arranger on, and per-lane volume, pan, EQ, solo and mute. The helpers are file-local, so any other file that needs the same reads has to redefine them. That is the real need: the boolean threshold and the memory ordering belong to the parameter, not to each consumer.

The code offers two ways to fix this. I could promote the free functions into a shared header and keep passing raw pointers. Or I could make the parameter fields a small value type with `get()` and `isOn()`. I prefer the second. Call sites like `globalParams.arrangerOn.isOn()` read better than `isOn (globalParams.arrangerOn)`. Null handling also becomes the wrapper's concern instead of every caller dereferencing blindly. The wrapper should hold the same `std::atomic<float>*` and use `std::memory_order_relaxed`. `isOn` must keep `>= 0.5f` exactly, so a value of precisely 0.5 still counts as on. Both methods should be `noexcept` and allocation-free, since they run on the audio thread.

The change in this file is mechanical. Every `valueOf (x)` becomes `x.get()` and every `isOn (x)` becomes `x.isOn()`, and the anonymous namespace goes away. The logic stays untouched. `updateAudibility` still ORs the solo flags and then picks solo or not-mute per lane. The `masterEq.setGains` and per-lane `eq.setGains` calls still receive the three band values in the same low, mid, high order. `FaderTaper` and `StripMath::panGains` receive the same floats as before. I need to be careful that the lane loop keeps indexing `laneParams[(size_t) lane]` and does not accidentally copy a struct of wrappers, although copying pointer-holding wrappers would be harmless anyway.

Beyond this file, the parameter structs need their field types changed. The code that wires the fields to the value tree's raw parameter pointers probably needs updating too. If the fields are assigned straight from `getRawParameterValue`, the wrapper needs a constructor or assignment from the pointer. Other readers of `globalParams` or `laneParams`, such as the drum processor, FX section, editor or state code, probably use raw dereferences or their own helpers and will stop compiling until they are converted. I should grep for every use of those fields. I also need to check whether any code writes through the pointer, because a read-only wrapper would break that.

Edge cases: a parameter pointer that is null before binding would crash either way. If the wrapper guards against it, I have to choose a default. Returning 0 would make toggles read as off and volume as silent, which is a behaviour change that must be deliberate. Otherwise I should keep the plain dereference to preserve current behaviour. Float thresholds near 0.5 from host automation should behave as before.

For tests, a unit test on the wrapper should pin down that `get()` returns the stored float and that `isOn()` is false at 0.49, true at 0.5, and true at 1.0. A processor-level test should check audibility. When one lane is soloed, only that lane is audible. With no solos, muted lanes are silent. Rendering with `soundOut` off and `midiIn` off should still gate output and MIDI handling as it does now.